The test input helpers can type a string followed by Enter, but they cannot type text without Enter or press a single key such as Insert. Tests therefore cannot replay the search-field flow: type part of a product name, press Insert, type the quantity, then press Enter. That flow needs to be covered, including Cyrillic input.

The helpers in this header are showActive and typeThenEnter. typeThenEnter sends each character and then Enter to whichever control has the focus, with an optional keypad modifier. A test that types "лук" into the search field and then presses Insert cannot use it, because the Enter would fire too early. So I am adding two small helpers. typeText sends each character to the current focus widget. press sends one key with optional modifiers. Both follow the focus as it moves, the same way typeThenEnter does.

Cyrillic needs care. QTest::keyClick with a char only takes Latin-1, so I build the key event myself. The key code is the upper-cased character's unicode value, and the event text is the character itself. I send it with QTest::sendKeyEvent. The IngToDoc test should then show that each name goes in with its quantity, and that focus returns to E_Context after each Enter.